Full-colour JPEG pictures decode to 24-bit RGB today. Every time one is handed to the screen, the whole bitmap is copied and converted into Qt's 32-bit layout, which costs memory and time on large pictures. Colour output should come straight out of the decoder in the screen's own 32-bit format so it can be drawn as is. The paletted path for small colour screens and grayscale pictures should stay as it is.

The decoder forces every non-grayscale picture to JCS_RGB, so the bitmap holds three bytes per pixel with BitsPerPixel 24. ToImage then builds a Format_RGB888 QImage and memcpys each row into it, and the image is converted again before drawing. I can have libjpeg emit JCS_EXT_BGRX when no palette is wanted. That gives blue, green, red and a filler byte in each pixel, which matches Format_RGB32 on a little-endian machine. ToImage can then take the bitmap by rvalue, move the pixel vector onto the heap and wrap it in a QImage with a cleanup callback, so nothing is copied. Quantization still needs RGB input, so JCS_RGB moves inside the small-screen/grayscale branch. CMYK input should still fail at this point rather than produce odd pixels.

The header comments on BitsPerPixel and Decode must describe the 32-bit layout. BytesPerRow probably needs a look for the 4-byte case. The fuzz check should accept 32 instead of 24, and the test's PixelAt helper must read bytes in reverse order. The test should pin BitsPerPixel 32, a buffer of width×height×4 bytes, and a filler byte of 0xFF.